Today, when a job finishes, its output file is put in place by simply replacing whatever sits at the output path. The user only agreed to overwrite the file that was there when they confirmed. If another file has appeared there meanwhile, or the old one has been swapped for a different file, that file gets overwritten silently. A new output should only replace the exact file the user agreed to overwrite. Where no file was there before, it should refuse if something has appeared since. In either case the user should see an error instead of losing a file.

Right now `TemporaryOutput::PutInPlace()` takes no arguments, and behind it `PutFileInPlace(file, to)` renames the finished file over `to` in one step. Before that it carries over the permissions of any regular file it finds there. The only check it makes is that the temporary name still holds our own file. Nothing compares the file at the destination with what the user saw when they said yes to overwriting, or with the fact that nothing was there at all.

The cause is that the decision to overwrite is made early, in `RunCommand`, and the replacement happens much later, after the encoder has run. Nothing records which file the consent was about, so the rename at the end cannot tell whether it is replacing that file or some other one. A plain boolean "overwrite" isn't enough. I need the identity of the file as it was at consent time.

My plan is a `FileStamp` (device, file id, size, modification and change times) taken by `StampOfFile` at the moment the user agrees. It travels in `JobRequest::replacing` and is handed to `PutInPlace` and `PutFileInPlace` as an optional. When it is nullopt, the job is making a new output, and anything now at `to` raises OutputTakenError. When it is set, the file now at `to` must have the same device and file id, otherwise the same error. Size and times are part of the stamp, but the identity check is on device and file id. I could instead re-check with a plain "does it still exist" test. That would miss a file swapped under the same name, so it isn't enough. `StampOfFile` must never open a FIFO, and it returns nullopt when there is no regular file. That fits how `RunCommand` computes `replacing` only when `overwrite` is set.

While I'm here, two related things move. The unfinished-output note in `RunPatchJob` is written right after the file beside is created, before the look at the inputs, so a process ended during that step still gets cleaned up. `RunCommand` also gains a refusal when `RoomForFileBeside` says the temporary name would be too long for Windows' ANSI API. On Windows the header comment now says the file is held open by a handle that stops deletion and rename. That part of the platform code still needs a look to make sure it matches.

In this test file, every `made->PutInPlace()` call now has to pass a stamp. Most of these tests replace an existing output or make a new one. Passing `platform::StampOfFile(made->outputPath())` taken just before the call keeps their existing expectations intact: replacement with permission bits, a kept ACL, a read-only output, long names, a taken name passed over, and the folder held while renamed. For a missing output that stamp is nullopt, which is the "new output" case. The test where the temporary file is replaced must still fail with its current PlatformError message. The job tests in other files pass `platform::StampOfFile(output)` in the `JobRequest` the same way.

New tests should pin down the two refusals. First, a stamp taken, then the output deleted and recreated (a different file id) before `PutInPlace`, which must raise OutputTakenError and leave the intruding file untouched. Second, nullopt passed while a file has appeared at `to`, which must also refuse. Both should check that the temporary file is cleaned up and the old contents survive.